TextFileWriter carries two identical copies of the code that writes its pending buffer to the temporary file. One copy sits in writeBytes, where the buffer reaches the flush threshold, and the other in commit. The short-write check and the error message are duplicated, so a fix to one copy can easily miss the other. Both paths should share a single definition of the buffer flush and its failure handling, with no change in behaviour.

Today writeBytes appends to d->buffer and, once its size is at least kFlushBytes, writes the whole buffer to d->file. It then resizes the buffer to zero so the capacity is kept. If the written count differs from the buffer size, it sets d->failed and fills m_error with the "cannot write file" message built from displayName(d->name) and the file's errorString(). commit repeats the same block word for word, guarded by a check that nothing has failed yet and the buffer is not empty. The two copies can drift apart, for example in the wording of the message or in how a short write is treated.

I will move the block into a private member, flushBuffer, and declare it in the header with a short note that a short write fails the whole write. The call sites keep their own conditions: the threshold check stays in writeBytes, and the not-failed, not-empty guard stays in commit. That way flushBuffer does exactly what both copies did and decides nothing itself. I keep the early return in writeBytes and the cancel-on-failure path in commit as they are. A test should check two cases. A failing write during writeBytes must still make commit return false with the same error text. A final partial buffer must still reach the file on commit.